The station gives every child pipe its own reader thread. With dozens of children each printing a line per percent, the system wakes those threads so often that they cost more of the machine than everything else the station does. The station's loop should instead read every child's pipes on Windows without blocking.

On Windows the only reader here is ReadChildPipe. It blocks in ReadFile and returns 0 once the pipe breaks. The header will now promise a read that never blocks: it returns the bytes it got, 0 while the pipe is empty and still open, and -1 at its end or on an error. The POSIX side gets this from poll with a zero timeout. A Windows anonymous pipe cannot be polled that way, so I ask PeekNamedPipe how many bytes are waiting instead. Once the writer is gone, that call fails as a broken pipe, which gives me the end.

If nothing is waiting, I return 0. Otherwise I pass ReadChildPipe at most the number of waiting bytes, capped by size, so its ReadFile returns at once. A non-positive result after a positive peek maps to -1. Any peek failure counts as -1 too, because the contract treats end and error alike. The loop and the line cutting change elsewhere. The new non-blocking test starts /bin/sh, so whether Windows exercises this path probably still needs a look.